The grid lists cut off long text values. A model such as "ALN-AL00 12+256GB", an operator name such as "系统管理员", a phone number or a bank account is clipped whenever the column was declared narrower than the value. The user cannot read these values without dragging the column wider by hand.

Text columns should widen on their own to fit their titles and the values on screen, and never become narrower than declared. A list that fits the grid should still fit it without scrolling sideways. A list that already scrolls sideways should show its values whole, but no column should grow past half the grid.

Money and other non-text columns keep their declared widths. The row-number column should also be able to show a title in the corner above it.

Right now TDBGrid sizes only the row-number column. RowNumberHeader::widthFor counts the digits of the row count and fitRowNumbers fixes the vertical header to that width. Every data column stays at the width it was declared with, so any text longer than that declaration is clipped, and nothing ever revisits the width once the rows arrive. I want a pass that runs when the data changes (dataSetChanged), when the grid is first shown (showEvent), and when the grid gets wider (resizeEvent). I only react to growth because this pass never narrows a column, so shrinking the grid gives it nothing to do.

For each visible text column I need two widths. The least is its current width. The full width is the largest of three things: the current width, the widest DisplayText among the rows on screen plus the cell margin, and the header's sectionSizeHint so the title fits. Measuring every row would be too slow for a large list, so I measure only the rows visualIndexAt reports as visible. When the viewport yields no last row, I fall back to at most 100 rows from the first one. Non-text columns, including money, are left alone; I count their widths as fixed room.

The sizing rule is the subtle part. The simple choice is to set each column to its full width. That breaks a list that currently fits: one long product name would push everything into horizontal scrolling. So when the columns fit at their least widths (sumAt of 0 is within the viewport width), I binary-search one common cap, the largest at which the columns still fill the room. Each text column then gets its full width limited to that cap, but never less than its least width. Short columns come out whole and the longest one takes what room is left. When the list doesn't fit even at least widths, it scrolls sideways anyway, so the cap becomes half the viewport width. Values show whole unless they are enormous. In both cases I only ever call setColumnWidth to increase a width, which protects both the declared widths and any widening the user did by hand.

There are a few edge cases. Hidden columns are skipped and keep a full width of zero, so they drop out of the sums. The pass returns early while the grid is invisible or has no columns, because viewport geometry means nothing before the grid is shown. The margin formula should match what the cell delegate really pads: twice the focus-frame margin plus one, plus two for the grid line. I am inferring that from the delegate, and the tests should confirm it.

Separately, the row-number column needs an optional title. RowNumberHeader gains a title string, and widthFor takes the larger of the digits and the title. The corner button QTableView places above the row numbers draws an empty header section by default, so an event filter paints it as a header section with that text and a sunken state while pressed. setRowNumberTitle installs that filter once, repaints the corner and refits the row numbers.

The tests should check several things. Two short text columns end up wide enough for their values. A money column keeps its declared 60. In a grid that fits, the long column grows past its declaration but stays clipped, and the sum of the columns stays within the viewport. In a narrow grid, the long column lies between its declared width and the larger of that width and half the viewport. A list-window check on real screens (goods model, supplier phone and bank account) should also confirm those long values show whole while no other column shrinks.